Several things on the main clock window need fixing. Long city names run past their row and get cut off with no way to read them in full. The read-only DST boxes are drawn so greyed out that their tick is hard to see. A saved window position from a screen that is no longer attached can put the window where nobody can see it. And when entry 1, the own place, does not match the system's time zone, the user gets no warning, even though offsets and the tools' defaults follow entry 1. All four should be handled visibly and sensibly.

Today `ShowRow` writes `row.NameText` straight into `lblCity_[i]` whenever `update.WriteName` is set. A name wider than the label is simply clipped and cannot be read in full. The DST boxes are built with `setEnabled(false)` so that only the clock sets them, and the style draws them greyed out. `PositionWindow` calls `move` with the saved twips divided by `kTwipsPerPixel`, with no check that the point is still on any screen. `RefreshClocks` stamps `world_.Entries[kOwnEntry].EntryTime` itself before filling the form. Nothing on the window shows when the own place's offset differs from the system zone's.

For the names, I keep the whole text per row in a new `cityNames_` array. A `ShowCityName(k)` method elides it with `Qt::ElideRight` to the label's `contentsRect().width()`. It writes the text only when it differs. If the name is cut, the tooltip holds the full name followed by "Click to select from list". Otherwise it holds just that hint. The cut depends on the font, so `PaintMainWindow` calls `ShowCityName` for every row after applying the city font. Rows that were never filled have an empty name, which fits and needs no special case. I still need to check whether the city labels already get that tooltip elsewhere, so it is not set in two places. The alternative is a word-wrapping label or a wider row. That would disturb the fixed twips layout, so eliding is the smaller step.

For the DST box, I keep it disabled rather than making it a clickable box that ignores clicks. Instead I copy every `QPalette::Active` colour role into the `Disabled` group of its palette, so the disabled box looks like an enabled one. This is done once per box in `BuildRows`.

For the position, I replace the bare `move` with `MoveOnScreen`, which comes from a new window-placement header. It moves the window as far as needed to keep it on a present screen. A saved position of both zeros still means "centre", and that branch stays as it is.

For the zone check, `FillTimeZoneForm` passes `refresh.ZoneMismatch`, a string from the clock rows, to a new `ShowZoneMismatch`. An empty string hides a red `lblZoneMismatch_` notice placed top-left in the heading row. A non-empty one shows the notice with the details as its tooltip. This runs on every tick, so it changes the tooltip only when the text differs and toggles visibility only when `isVisibleTo(this)` disagrees. The notice starts hidden. The matching work lives elsewhere. On a first start in a zone the zone-id map does not know, the own place is taken from an equivalent city, and it stays GMT when none matches. The mismatch text is probably filled in by `ClockRows::Refresh`. Along with that, I drop the own-entry time stamp from `RefreshClocks`. I need to confirm that the refresh path now sets `EntryTime` for the own entry, or the first row would stop advancing.

Tests should pin down several things. A name longer than its label shows a "…"-ended text, and its tooltip carries the full name plus the click hint. A short name shows unchanged with only the hint. After a font change the cut is recomputed. The notice is hidden for an empty mismatch and visible, with the string as its tooltip, for a non-empty one. The DST box's disabled palette matches its active one. A saved position beyond all screens ends up on a screen, while both zeros still centre the window.